When the panel cannot start, because the mixer cannot be created or the property sheet cannot be built or opened, the program still exits with code 0. Scripts and autostart callers then take it for a success. A failed start should end with a nonzero code. A second copy that hands over to the running instance should still end with 0.

Today InitInstance returns false on every early exit, and ExitInstance passes the exit code through unchanged. So a missing mixer, a missing sheetFactory_, or a sheet that is null or fails CreateModeless all end the same way as a second copy that only activates the running instance and leaves. Nothing separates the two, so the caller sees no failure. Returning false alone cannot carry the difference. I keep a startFailed_ member, set it only on the real failure paths, and let ExitInstance map a zero code to 1 when it is set. A code that is already nonzero stays as it is.

A small private helper, Failed(), sets the flag and returns false so the sheet checks stay one line. The mixer branch sets the flag directly. The handover path (now named NoOtherCopyRuns) must leave the flag alone. A public StartFailed() accessor lets tests check the state. The tests should cover each failure path ending with 1, the handover ending with 0, and a nonzero code passing through unchanged.